Snapshot pruning keeps the newest snapshots and deletes everything past the limit, oldest first. When several snapshots hold identical files, real history gets thrown away while redundant copies stay. Pruning should drop duplicate snapshots first, so distinct history survives longer.

Right now pickOld sorts the entries newest first by createdAt. It walks them, counting only real snapshot folders: the id must resolve through removableFolder, and isSnapshotFolder must accept that folder. Every such folder past `limit` is picked unless its id is in keptIds. This is pure age-based cutting, so a run of unchanged snapshots can crowd out an older snapshot that differs. I want to gather the eligible folders oldest first. Then a shared policy, chooseSnapshotsToRemove in Retention, decides which go. It prefers the oldest snapshot whose files match the next newer one (checked with holdSameFiles), then plain oldest, and stops when `limit` remain. A predicate that is true only for ids outside keptIds makes sure keptIds are never chosen.

Putting the choice in a separate function rather than inside this loop lets it be tested on indices alone. The picked list should stay newest first as before, and the history entries still get erased by id. Non-folders and missing folders are still never counted or removed. The header comment needs to describe the new order. Tests should cover several cases: duplicates go before older distinct snapshots, kept ids survive even when they are duplicates, limit below 1 picks nothing, and a count at or under the limit picks nothing.